Every form in the application wires its widget signals to handlers by hand, and each form does it in its own way. Some repeat a long connect-plus-guard lambda on every line, and others define a private local helper inside their connect method. The person-records form is one of the latter. The result is noisy, inconsistent, and easy to get wrong: one missed guard means an exception escapes a slot. I want all forms to connect handlers in one uniform, short way that always goes through the window's handler guard. Behaviour must not change for the user.

In TFrmOsoby::ConnectHandlers I currently define a local generic lambda, `on`. It takes a sender, a signal and a pointer to a no-argument member of TFrmOsoby. It connects the signal with `this` as the context object, and the slot lambda calls `Handle([&] { (this->*handler)(); })`. So every handler runs inside the window's guard. About thirty widgets go through it, from the close buttons to the event-tab search field. Button4, ButtEZavrit and Button5 all map to Button4Click.

The problem is not a bug in this form. It is that the same idea exists in several private copies. TFrmKalkulacka has its own `on` that calls `RunHandler(..., this)` instead of `Handle`. TFrmLC and TFrmMista don't have a helper at all and write out `connect(..., this, [this] { Handle([&] { X(); }); })` on every line. The calculator also needs variants the local helper cannot express. Those are handlers that take a captured argument, like `DateEdit1Change(e)` and `NumberBox1Change(u)`, or that look at the signal's parameters, like the `checked` flag from `idToggled`. So it falls back to raw connect calls there. Each form therefore chooses ad hoc between the short form and the long one.

I want one member helper, `On`, shared by the forms, probably on a common base class. It should accept either a member-function pointer or an arbitrary callable, and always route the call through the window's guard. Then this form's local lambda can go, and every call site simply becomes `On(...)` with the same three arguments. I prefer this to keeping a per-form local lambda and just making them consistent. A lambda local to one method cannot be reused in BindGrid-style code elsewhere in a form, and it cannot be overloaded for callables. A macro would also shorten the lines, but it would hide types and give poor errors for mismatched signals.

The edge cases are the signal signatures. `QButtonGroup::idClicked` passes an int, `QTableView::clicked` a QModelIndex, `QLineEdit::textEdited` a QString, and `QTabWidget::currentChanged` an int. The handlers here take nothing. The helper's slot must therefore ignore extra arguments, as the current `[this, handler] { ... }` lambda does by taking none. For the callable overload it must still forward the arguments when the callable wants them, as the calculator's `(int, bool checked)` lambda does. The connection must also keep `this` as context, so slots are dropped when the form is destroyed. The guard semantics have to match what `Handle` does now for this form. Whether the calculator's `RunHandler` path ends up identical to that is something I still need to check when it moves onto the shared helper.

Beyond this file, the same rewrite applies to TFrmLC, TFrmKalkulacka and TFrmMista, including the model's `currentRowChanged` hookup in TFrmLC::BindGrid. I need to make sure that any extra condition in that slot is preserved inside the callable. The event-filter loop after the connections in this form stays as it is. I also have to check that every form using the helper actually derives from whatever class provides it. The member-pointer type must be deducible for each form's own class.

A test should pin down that each wired signal still reaches its handler exactly once. That includes the three close buttons that share Button4Click and the two connections on SearchOsoba, one for textEdited and one for editingFinished. It should also check that an exception thrown inside a handler is caught by the guard rather than escaping the slot. For the callable form, a test should confirm that signal arguments reach the lambda, for example that only the checked toggle triggers the radio-group handler in the calculator.